The table cursor decodes a SQLite column in two places. One builds an owned value when rows are kept. The other, used while a walk is still stepping, reads the current row straight from the statement without copying its text. Both switch on the column type, handle a missing text pointer and take the length from the byte count, so a fix to one can easily miss the other. I want a single place that turns a column into a value, with every reader going through it. Cursor reads must return exactly what they return today, and walks must still not copy text.

Today `ColumnValue` switches on `sqlite3_column_type` and fills an owning `TFieldValue`. Integers and reals are read directly, NULL keeps the defaults, and everything else becomes text copied with `assign`, using an empty string when `sqlite3_column_text` returns null and `sqlite3_column_bytes` for the length. `TTableCursor::CurrentCell` returns a private `Cell` with a `string_view` for text. When the cursor has stored values, it copies them field by field. During a walk (`stream_` set and `streamDone_` false) it repeats the same switch against `stream_`, at column `index + 1` because column 0 is the rowid. The two switches are duplicates that differ only in whether the text is owned.

The obvious shortcut is to have `CurrentCell` call `ColumnValue` and wrap the result. That would copy every text cell into a `std::string` on each read during a walk, which is the copy the streaming path exists to avoid. It would also leave `CurrentCell`'s `string_view` pointing into a temporary. So the base has to be the non-owning form. I'll write one function, `ColumnView`, that decodes a column into a view. `ColumnValue` then calls it and copies the kind, integer, real and text into an owned `TFieldValue`. The copy happens at once, while the statement has not yet stepped, so the view is still valid when it is read. The order of the calls inside the decoder stays as it is now: `sqlite3_column_text` first, then `sqlite3_column_bytes`, so the length matches the converted text.

For this to work, the view type can no longer be nested privately in `TTableCursor`. A free function in the source file has to return it. I'll move it next to `TFieldValue` in the header as `TFieldView`, with the same members and defaults as `Cell`. The comment about the text being followed by a NUL goes with the struct. Both sources keep that promise: SQLite's text is NUL-terminated, and so is a `std::string`'s data.

`CurrentCell` then becomes short. If there are no stored values, it returns `ColumnView(stream_, index + 1)`. Otherwise it builds a view from the stored `TFieldValue`. `ValidField` still runs before either branch, so out-of-range fields are rejected the same way as before. `AsInteger`, `AsFloat` and `AsString` only change the declared type of their local. Their switches on `kind` read the same members, so their conversions and error paths are untouched. `TakeString` doesn't go through `CurrentCell` in the visible code; I should still check it to be sure.

The edge cases to keep are the ones the duplicated code already handled. A NULL column leaves kind Null with zeroed numbers and an empty view. A null text pointer becomes an empty string with the byte count as its length. Text with embedded zero bytes keeps its full length, because the length comes from `sqlite3_column_bytes` rather than `strlen`. Blobs fall into the default branch and are read as text, as now. I'll also look for any other callers of `ColumnValue` to confirm that owned results stay identical for them.

A test should read the same table twice: once through a streaming walk and once after the rows are held. It should check that `AsInteger`, `AsFloat` and `AsString` agree for integer, real, NULL, empty-text and ordinary text cells. If the suite can store it, it should also include a text value with an embedded NUL, to pin that the length comes from the byte count. That guards both paths now that they share one decoder.